The test helpers can only split text into its non-empty lines, so a test cannot find "line N" of a file or message. Tests need to check line numbers, such as where a bad user-menu entry sits, so they need splitting that keeps blank lines.

Today nonEmptyLines walks the text, cuts at each '\n' and pushes a piece only when it is longer than zero. Blank lines vanish, so an index into the result no longer matches the line number in the text. The user menu now seems to report bad lines instead of silently skipping them. A test will probably want to look up the line a report names, and that needs positions that match the file.

I will move the splitting loop into a new helper that keeps every piece, empty ones included, so that line N is lines[N - 1]. nonEmptyLines then calls that helper and drops the empties with std::erase_if. This keeps one copy of the loop and leaves nonEmptyLines' results as they are. One edge case matters: the loop stops once the text is empty, so a single trailing '\n' adds no empty last line, while a leading or doubled '\n' does add one. A test should pin "a\n\nb" to three lines with an empty middle, and check that nonEmptyLines still gives two.